Today the editor tests can only set the hovered cell or the chosen left and right tiles by writing straight into the editor's internal fields. Tests should get there through real pointer moves and real palette clicks, and should be able to send keys with modifiers. That way the editor's internals can become private and tests exercise actual input handling.

The harness currently offers Press, Release, Click, Move, ClickControl and a Key that takes only a key, so the tests set HoverCell, LeftTile, RightTile and Grid directly on CLevelEditorDlg. I want those tests to go through input instead. I'm adding HoverOver(Cell), which moves the pointer to a cell's centre, or off the grid for NoCell. I'm also adding PickTile(button, tile), which clicks inside that tile's palette box taken from EditorGeometry::PaletteSlots. For hovering I can't use Move. QTest's mouse move would move the cursor, and if the cursor is already at that spot nothing gets sent. So HoverOver builds a QMouseEvent with no button held and sends it to the window with QApplication::sendEvent.

Key gains an optional modifiers argument, defaulting to none, and passes it to QTest::keyClick, so existing callers still compile. The tests that poked at fields move to HoverOver, PickTile and the document accessors. They should check that a hover draws the red ring and that a picked tile shows up in GetLeftTile and GetRightTile.